The simulator has no DBMS_DEBUG. A debugger session cannot attach to a target session, stop PL/SQL at breakpoints, step, or read and change variables. Tools that check debug readiness through the dictionary get nothing useful either. There is no record of which stored units were compiled with ALTER ... COMPILE DEBUG, and no list of the identifiers a unit declares. The wanted outcome is that blocks and stored units run under DEBUG_ON can be paused and inspected the way Oracle's DBMS_DEBUG allows. The package's records and constants (INFO_... and the others) must also be usable from PL/SQL. Without this, IDE-style debugging workflows cannot be exercised against the simulator.

Today the interpreter's host interface in this header offers callbacks for output, named types and stored-unit lookup, but nothing that tells anyone where execution stands. SubprogramContext carries only the package, owner, parameter types and a boolean-return flag. A stored unit runs with no notion of which program it is, which of its names are IN parameters or constants, or which names belong to the package rather than the subprogram. A debugger needs each of these to answer GET_VALUE and refuse SET_VALUE. Expressions also cannot name a supplied package's variable such as DBMS_DEBUG.INFO_GETSTACKDEPTH, because only locals, binds and stored objects resolve.

I'm keeping the interpreter ignorant of DBMS_DEBUG's protocol. The header gains two small abstract classes. DebugUnit is what a stopped unit exposes: its DebugProgram (namespace, owner, name, debugInfo), findVariable with a package flag and readOnly out-parameter, isBoolean, assign and textOf. DebugHook is what the interpreter reports: enter, leave (noexcept, since it runs during unwinding), and line before each statement, which may block or throw to end the run. Interp will derive from DebugUnit, and the session side implements the hook. The alternative of wiring the debugger directly into the interpreter would drag session and pipe state into this engine layer. PlsqlHost::debugHook defaults to null, so an undebugged run pays only one pointer test per statement. packageVariable also defaults to null, so hosts that don't know the package behave as before.

Calling line before every statement makes lineOf hot. Its current linear scan over the source from the start must become a lazily built table of line starts searched with upper_bound, and that in turn drops lineOf's const. The DebugProgram namespaces follow the header comment: 0 for an anonymous block, 1 for a top-level unit or package spec, 2 for a package body, 3 for a trigger. debugInfo defaults to true because an anonymous block always counts as debuggable. For stored units, the caller looks up a new vn$probe table, which ALTER ... COMPILE DEBUG fills and a later compile should clear. It fills readOnly from IN parameters. packageVariables is whatever the package-variable loading added to the parameter map.

The dictionary side needs two things from here. One is declaredIdentifiers, which lists parameters, variables and constants in source order, each once. The other is an SQL function, vn_idl_identifiers(owner, name, type), that returns them closed by double quotes. That is why sqlite3.h and set are now included. A PROBE_OBJECTS-style view uses the same vn$probe table for its T/F debuginfo column.

Edge cases I want tests for include a local variable that shadows a package name, which must not resolve as a supplied variable. A dotted name followed by a parenthesis is a call, not a variable. Names longer than three parts are read only as their first three. SET_VALUE has to fail on an IN parameter or constant. A recompile has to clear the debug flag. A run that throws out of line must still get its leave, and line numbers must match the old counting at the first and last lines.